A web user today can watch live, take snapshots and play back recordings, but cannot take a stretch of recording away as evidence. The browser should be able to download a chosen stretch of one camera as a single packed file that the viewer's check accepts. It must respect camera rights, refuse bad or overlong ranges, and not stall the web server while it works.

The API test for login already covers snapshots and the recordings day listing. It checks the 403 for camera 5 and the 400 for a bad day. I want the same checks for the new export endpoint, and they should sit next to those. A query with no `to`, with `to` before `from`, or with a non-numeric `from` should get 400. A span over the one-hour limit should also get 400. The test uses from=1000 and to=3601001, a span of 3600001 ms, which is just past 3600000 ms. Camera 5, which this user may not see, should get 403, and the rights check comes after the range check.

A valid request must not do the work inline. Copying files, hashing them and zipping them could block the I/O thread, so the reply comes back holding a deferred `later` callable. The test should assert that it is set, then run it. No footage exists for that range, so I expect 404 rather than an empty archive.

The full download and the viewer's hash check belong in the browser end-to-end test rather than here.